Drawing a polygon into a TIEMask is not reliable when its vertices lie far outside the mask. Coordinates near the ends of the 32-bit range may overflow in the edge arithmetic. The drawing may also step through every row between the polygon's top and bottom, including the billions that lie off the mask. The result should be exact whatever the coordinates. A polygon that covers the mask fills every pixel. A long slanted edge crosses the visible rows exactly where its geometry puts it. A polygon lying wholly outside the mask leaves it empty. Regression tests should pin this down.

DrawPolygon is already tested for lines outside the mask being skipped and for empty polygons keeping the box. Nothing tests vertices in the billions yet. I suspect the scan conversion works out each edge's x for a row in 32-bit arithmetic, as a product of the x and y spans divided by the y span. With spans near 4e9 that product overflows. I also suspect the row loop runs from the polygon's lowest y to its highest, so a polygon reaching to ±2e9 costs billions of empty iterations. Both still need a look in the rasterizer. The fix I have in mind is to clamp the row range to the mask's height before looping. The intersection should be computed in 64-bit integers, so it stays exact rather than merely close. I could clip the polygon against the mask first, but that adds new vertices and rounding of its own. Doubles would mostly work, but they make exact pixel boundaries harder to guarantee.

The test needs cases that tell a correct fix from a near miss. The first is a square spanning ±2e9, which must fill all 20×10 pixels with value 9. The second is the triangle (0,-1e9), (2e9,1e9), (0,1e9). Its slanted edge moves one column per row, so row 0 is covered far past column 19, and pixel (19,0) must be set. The third case is the sharpest one. The triangle (0,-1e9), (12,10), (0,10) has an edge that is just short of x = 12 on rows 0 to 9. Exact arithmetic must give exactly 12 covered pixels on every row. Overflow or coarse rounding would change that count. The last case is a triangle entirely below the mask, from y = 1e9 to 2e9, drawn into a 1-bit mask. The mask must stay empty, which shows the clamped row range does not emit stray rows at the edge.